The app can only download 取引ナビ messages when the user asks, for auctions picked in a list. A background refresh is wanted that checks the registered accounts on its own: it downloads the navi messages of each account's open deals (still listed, not marked ended) without asking anything. It then reports which deals got new received messages, so the user can be told on the desktop and go straight to that auction's navi list. A refresh for one account must not write counts into a list that shows a different account.

Today NaviDownloadController starts a download only through begin, from rows the user chose, with a tab id and a confirmation question. When the worker finishes an auction, store writes the messages, adds the duplicate and message lines to the shell, and updates the navi count in the row of the frame for m_tabId, whatever account that frame shows. finish posts a summary line and ends the job. No caller learns which account was downloaded, how many deals failed, or which deals brought new received messages. A scheduler that runs in the background has nothing to hook into.

I am adding a DownloadOpenDeals entry point that opens a NaviDownload job with m_jobs.Begin. It asks no question, which a background turn needs. Inside the job it reads OpenDeals::Of for m_jobs.JobLoginId(), because the check has only then established which account the site names. It turns each deal into an Auction and calls start with tab 0 and fromList true. If reading the deals throws, the exception text goes to the shell and the job ends right there, so a job that never started a worker does not stay open. I also want the download to report what it found. While storing, any auction with ReceivedCount above zero is collected into m_found together with the login, aid, title and seller id. The seller's display name is taken from the first received stored message that has a writer name. m_found is cleared in start. In finish it is moved out before the downloadFinished signal carries it along with the login, the status and m_failed. That signal is what the scheduler and the notifier would listen to.

There is an edge case with tabs. With tab 0, or with the user's own tab id, the frame may belong to another account. So store now updates the row only when frame->loginId() matches m_loginId, ignoring case. BidDownloadController needs the same guard in merge and its own downloadFinished signal. Main-window wiring (scheduler, notifier, tray, opening a navi list for a given login) changes alongside.

A test should cover these cases: a throwing OpenDeals lookup ends the job and emits no finish. An auction with received messages appears in found with the writer's name, and one without received messages does not. A frame of another login keeps its caption untouched. found starts empty on each new download.